Every occlusivity computation with the indexed wall search re-checks, byte by byte, that the plan's walls are the ones last seen on the thread before reusing the wall grid. With large plans and many isovists, that repeated full comparison is wasted work. It should be skipped when the plan is known to be unchanged, with identical results.

Today `WallGrid` keeps the last wall list, its grid and a built flag in thread-local storage. On each call it compares the size and `memcmp`s the whole span against the saved copy, and rebuilds only when they differ. The comparison is linear in the wall count and runs once per record, so for plans at or above `kGridFromWalls` it adds up. The plan tables already carry a fingerprint (probably computed when they are built, which I should confirm), so I can let `ComputeOcclusivity` take it. If the fingerprint is nonzero and equals the one seen last, with the same size, the grid is reused without comparing.

Zero means unknown, and then the old `memcmp` path still decides, so existing callers that keep the default behave as before. I remember the latest fingerprint after every call, including rebuilds and calls with zero, so a stale value never matches. I would pass `plan.fingerprint` from the point and cell record paths. Tests should check that occlusivity is identical with and without a fingerprint, and that changed walls passed with fingerprint zero still trigger a rebuild.